The mean-power gate (`detail::mean_power_exceeds`) should give the same yes/no answer as the sequential mean-power calculation for any threshold. Its test only uses unit-level signals up to 511 samples and thresholds either at the mean or 3 dB away. Very quiet or very loud input, where single-precision squares of samples underflow or overflow, and thresholds a hundredth of a dB from the mean are not checked. The gate needs to hold on such real signals, and the test should prove it.

The test today builds a Gaussian vector of length 1, 8 or 511 and takes `common::mean_abs_pow` as the reference, apparently in dB, since a silent stretch is -inf. It asks `detail::mean_power_exceeds` to match `exact > t` for thresholds at the mean, one float step either side, and 3 dB away. All samples are near unit level, so the squares stay well inside float range. At a scale of 1e-21 each square is around 1e-42, which is subnormal in float. At 3e18 each square is around 9e36, so 4095 of them add up past float's maximum. A lane-wise float accumulator could flush or saturate there and give the wrong decision. The lanes and the tail probably need to accumulate in wider precision or rescale, and I will check whether `mean_power_exceeds` and the reference agree on this.

In the test I keep the existing lengths, add 4095, and scale each vector by 1.0, 1e-21 and 3e18. The reference is recomputed from the scaled copy, so each case is compared against its own exact value. I add thresholds 0.01 dB either side of the mean. A sloppy shortcut, such as a coarse dB approximation, would agree with the reference 3 dB away but not 0.01 dB away. The failure message gains the scale. The silent case stays as it is: a zero vector must not exceed -200.